One line in the CLI entry point, the one that appends log-suppression flags to the Chromium flags environment variable, is too long for the project's formatting line-length limit. It needs to be wrapped to match the formatter's style so format checks pass and the file stays consistent, with no change in behaviour.

In main, when QUILLET_DEBUG is not set, the code calls qputenv to set QTWEBENGINE_CHROMIUM_FLAGS to its current value plus " --disable-logging --log-level=3". That whole call sits on a single line that runs past the column limit the project's formatter probably enforces, so a format check flags it. The fix is purely cosmetic. I break the call after the opening parenthesis and put the variable name and the concatenated value together on one continuation line. That matches how a clang-format style with bin-packed arguments would wrap it. Splitting each argument onto its own line would depart from that style.

The logic stays the same: the same condition, the same variable, the same appended string, and the same order before QGuiApplication is constructed. The unbraced if body is now two physical lines, but it is still one statement, so nothing else becomes conditional. No test is needed beyond the build and the format check passing.